The email-sending test file does not follow the project's formatting conventions. The helper SMTP server header is included ahead of the header for the code under test, so the test would not notice if Email.h stopped compiling on its own. Several statements, including an assertion with its failure message and the subject-header extraction, run past the line-length limit the rest of the code keeps. Please bring the file into line with the project style without changing what the tests check.

The test for EnvioEmail includes "support/ServidorSmtp.h" before "utilities/Email.h". The convention I want is that the header for the code under test comes first. That way the file also checks that Email.h brings in everything it needs. If the test-support header were pulled in first, it could supply a missing include and hide the gap. So I am putting Email.h at the top and ServidorSmtp.h right after it. This only works if ServidorSmtp.h does not depend on being included before Email.h. I will check that when I build.

The rest is line wrapping. Three statements are too long for the column limit the project's formatter uses. The first is the ASSERT_TRUE around EnvioEmail(c).envia with its streamed error text. The second is the `cabecalho` assignment that cuts the Subject line out of `dados`. The third is the EXPECT_EQ on parteBase64 with its "the attachment arrives byte for byte" message. I am breaking them the way the formatter would. The streamed `<<` message goes on a continuation line, and the right-hand side of the assignment moves below the `=`. Every expression and argument stays exactly as it is, including the fixed QDateTime of 2026-12-01 10:00, so the test still exercises the same path.

Nothing else needs to change for this. The other work going on in the project, such as backup template installation and capture repair, does not touch this test. What the test pins down stays the same. Exactly one message is received. The encoded-word subject decodes back to `m.assunto`. The PDF attachment comes through byte for byte. The body contains "application/pdf". Rebuilding and running the suite should give the same result as before.